Creating a compressed archive is slow because every entry is deflated on a single thread, one after another, while the other processors sit idle. Large archives of compressible files take far longer than they need to. Compression should use the processors this process is allowed to run on, with a way for callers to cap the number of threads. The archive's bytes must stay exactly the same whatever the thread count. Each entry must still be one valid zlib stream, and memory must stay bounded no matter how large the inputs are.

Today writeEntries loops over sources_ and calls writeEntry for each one. When FlagCompressed is set, writeEntry reads the entry in pieces of at most PieceSize through EntryInput::next. It feeds each piece to a single DeflateStream and emits the output through the sink. As soon as the stream's length reaches the input's size, it gives up, rewinds and stores the bytes as they are. Everything runs on the calling thread, so deflate speed caps the whole write.

To spread the work, I want each 1 MiB piece of an entry compressed independently but joined into one zlib stream. BlockDeflater does that. Every piece after the first is primed with the previous 32 KiB of input, each piece except the last ends on a sync flush, and the last piece closes the stream. The Adler-32 checksums of the pieces are combined with joinChecksums. The output depends only on where the input is cut, never on which thread made which piece, so the bytes stay fixed. A DeflatePool with threadCount() workers does the compressing. That count is threads_ if set, otherwise the affinity mask's CPU count falling back to hardware_concurrency, clamped to 1 through 16. The other approach would be parallelism across whole entries, but that does nothing for one large file and makes ordering output harder.

writeCompressed reads on the caller's thread into pieces borrowed from pool.spare(). It keeps the last DictionarySize bytes of each whole piece as the next piece's dictionary. It only submits while pool.pending() is below a small ahead bound, so memory stays at a few MiB. It then takes finished pieces back in order and writes them with a deque of open entries. The "not shorter" test now runs per piece, using the 2-byte header, the output so far and the 4-byte trailer. Once the stream reaches the entry's size, the entry is rewound and stored as is, and any leftover pieces for that entry are recycled when they come back. Stored entries go through copyStored in order. Encrypted entries still need their length prefix after the fact, so the Sealer must be restarted at each entry's offset. That makes restart take the offset.

This has knock-on changes. EntryInput needs a read() into a caller's buffer so that pieces own their input, and next() should reuse it. It also should not be copyable, because it now lives in a deque and owns an fd. writeEntry loses its compressed path entirely. The plain sendfile shortcut then applies to every unencrypted file entry in the uncompressed path.

Compressed output now arrives as many small writes, since sync-flushed pieces can be tiny. So I'd have Target gather consecutive writes into one buffer of up to PieceSize, and write chunks of PieceSize / 4 or more directly. That makes flush() mandatory before anything touches the fd directly, such as the sendfile copy, and at the end of writeEntries. copyStored probably needs a look too, in case it writes through the fd and not through Target.

Edge cases to watch: empty entries have a single piece that is both first and last and produce the empty checksum path. An entry exactly one piece long must not take a dictionary tail. An input that shrinks must report InputChanged, and a file that grows must be caught by checkEnd on the last piece. The test should write the same mix of entries with 1, 2 and 7 threads, compressed and compressed plus encrypted. The mix should include a multi-piece compressible file, random noise that falls back to stored, an empty entry, an entry exactly one piece long, and many small ones partly from memory. The test then checks they read back and that the archives are byte-identical apart from the clock-derived header words.